The pre-flight check that runs before Program, Verify and Auto-program touch the chip is one long routine. It reloads the file for writes, refuses code too large for the device, refuses image bytes that are not hex pairs, and, for writes, refuses an empty image. Its header comment never mentions the hex-pair refusal. The routine is hard to read and hard to test one check at a time. Please split it into separate, clearly named steps and fix the comment. The messages, outcomes and order of the checks must stay exactly as they are, for reads and for writes.

Today CheckImage does everything in one body. When forWrite is set and controls_.AutoReloadFile is ticked, it first reloads the file through ReloadHexFile and stores the result in CodeExtent. A FileError shows its text in a box and sets Outcome::FileError. A path that was never remembered gives Outcome::NoFile, because the reload has already shown its own box. A damaged reload gives Outcome::DamagedFile when StopOnDamagedReload is set. Next it compares CodeExtent with LastAddress() + 1 and refuses oversized code with Outcome::CodeTooLarge. Then it scans every image byte up to ImageLast() for hex digits and gives Outcome::BadImage if one fails. Only for writes does it go on to look for any byte that is not FF, and an image with none gives Outcome::NoFile.

Nothing here is broken. The trouble is shape. The read path exits in the middle of the routine with "if (!forWrite) return true", so a reader has to follow that early return to see which checks apply to Verify. The header comment lists the reload, the size check and the empty check, but it leaves out the hex-pair check.

I plan to make each check its own member: ReloadForWrite, CodeFitsDevice, ImageIsHex and ImageHasData. Each one returns false after showing its box and setting result.outcome, the same way the current blocks do. CheckImage then becomes one short-circuit expression. The reload runs only when both forWrite and AutoReloadFile are true. The fit check and the hex check always run. The data check runs only when forWrite is true. Because && evaluates left to right, the order stays reload, fit, hex, data. That matters: CodeFitsDevice has to see the CodeExtent that the reload just set. I prefer this to keeping the body and adding comment dividers, because separate members can be read and reasoned about on their own. The header gains the four declarations, and its comment now names the hex-pair check and says each step is one of the checks.

I need to carry some details across exactly. In ReloadForWrite, remembered must still be read before the reload runs, since the reload may change HexFilePath. The FileError catch stays around the reload call only. In CodeFitsDevice, I flip the test to an early "return true" when CodeExtent <= last + 1. That is the exact negation of the old CodeExtent > last + 1, so the boundary does not move. In ImageHasData, the loop keeps its CodeExtent > 0 guard. A zero extent therefore still counts as empty and is refused, and the "why" text still depends on whether HexFilePath is empty. None of the message strings change.

In the other files I only touch the comments, and those edits are independent of this one. The one declaration-side change this refactor needs is adding the four members to the class.

The tests should pin down that behaviour has not moved. For a write with auto-reload on, each reload failure should give its own outcome, and none of the later checks should run. An extent of exactly LastAddress() + 1 should pass, and one past it should give CodeTooLarge. A bad hex byte should give BadImage on both the read and the write path. An all-FF image should give NoFile on a write but pass on a read. With auto-reload off, a write should skip the reload and use the existing CodeExtent. An image that is both oversized and empty should report CodeTooLarge, which shows that the order of the checks is kept.